The program's OpenMP threads still spin for a long time at barriers before sleeping. Beside other busy work on a shared machine this costs more than it saves. The spin should be short, so the program stays well-behaved next to other work even if small runs alone lose a little speed.

The comment next to SetFlushDenormalsToZero explains why the program limits libgomp's spin-before-sleep. The default spin lasts milliseconds, so busy threads take cores that the working threads need, and a run can slow down a hundredfold. The comment then justifies the current choice of 1000 spins, about 30 us where measured, as enough to carry a thread across short gaps while costing a shared machine little. I now think that tradeoff is wrong. Longer spins make small runs faster when the machine is idle but slower beside other work, and that shared case is the one the setting exists for. So I am dropping the count to 100, a few microseconds. That is the count libgomp itself uses when it knows the cores are oversubscribed, which makes it a defensible figure rather than a tuned guess. I am not going to zero, because a brief spin still bridges the tightest gaps.

The comment also says the setting cannot be made in-process in time. That means the value is applied somewhere else, and the place that actually supplies it must change to 100 together with this comment. The 30 us figure no longer applies, so I am removing it. docs/performance.md needs the same rationale. A test should pin down that the value handed to libgomp is 100.